When the USB device can't be opened because the user lacks write access to its node (typically a missing udev rule), the operator only sees a generic "could not open / set configuration / interface occupied" box. We want an extra hint naming the likely permission cause. It should appear in the log without changing the box. Busy or broken devices should get no hint.

Today, every failure in OpenDevice just calls ShowLinkMessage with the usual text, and nothing tells the operator why it failed. libusb 0.1 hides the cause. It even falls back to a read-only handle, so the visible error is often the configuration refusal rather than a failed open. On the message side, this file has ShowOperatorMessage, which routes to the g_sink set by SetOperatorMessages or falls back to stderr with a title prefix. There is no channel for a plain informational line. I'll add a free ShowPermissionHint that goes to the sink when one is set and otherwise prints the bare text to stderr. I'll also add a default OperatorMessages::ShowPermissionHint that prints too, so existing sinks keep working. I'm deliberately not reusing ShowMessage, because that would raise a second box.

The link side checks access(W_OK) on the node under /dev/bus/usb and gives the hint only on EACCES or EPERM. It calls the hint before the box so the log line is there while the box is up. The Qt host overrides the hint to append a time-stamped log line and select it. The header still needs the new virtual declared. Tests should pin three things: an unwritable node gets exactly one hint plus the unchanged box, a writable node gets no hint, and the window shows one selected log line with no box.